Converting to JPEG fails on palette inputs. 1-, 4- and 8-bit BMPs, including RLE ones, are handed to the JPEG codec as palette pages. The codec refuses them with "PhotometricInterpretation 3 not allowed for JPEG", the page is left without image data, and the run exits with status 1. Plain 16-bit pages also do not get the 8-bit channel scaling that bit-field pages get.

Under JPEG, every input kind the converter reads should become a real JPEG page and the run should exit with status 0. A palette page should be written as its colours, gray when the map is all gray and RGB otherwise, with a warning naming the input.

Today FitToJpeg handles only bit-field pages: under JPEG it drops alpha and scales channels to 8 bits. Any other page passes through unchanged. A palette page keeps PHOTOMETRIC_PALETTE and its colour map, so the JPEG codec rejects it at setup and the first scanline write fails. The stored-row path and the run-length path both end the page at that point and leave an empty directory. A plain 16-bit page (bit_count 16, compression 0) never reaches the bit-field branch in ConvertPage, and FitToJpeg returns early because bit_fields() is false.

For 16-bit pages the simplest fix is to treat them as what they are: 5-5-5 bit fields. Under JPEG, FitToJpeg will set compression to kBmpBitFields with masks 0x7C00, 0x03E0 and 0x001F and no alpha, then run BmpClassifyMasks. From then on the existing bit-field machinery scales the channels to 8 bits. It warns that the 5-bit channels are scaled. ConvertPage needs a second call to FitToJpeg for this case, because the call in the bit-field branch never sees these pages. Outside JPEG nothing changes, since the compression check comes first.

For palette pages I considered refusing them before the page starts, or quietly falling back to another compression. Both ignore what the user asked for. Expanding the indexes to colours keeps JPEG and costs only a per-pixel lookup. FitPaletteToJpeg will run after FitToFax, so it acts only on pages that are still palette. Whether a 1-bit page that fax fitting leaves bilevel reaches JPEG sensibly still needs a look. The function copies every one of the 1 << bit_count map entries into an 8-bit table, shifting each right by 8 because entries are 8-bit values times 257. If every entry is gray, the page becomes MINISBLACK with one sample; otherwise it becomes RGB with three. Unused entries count, as they do for fax. That decides the output from the map alone and needs no pass over the pixels first. It sets bits_per_sample to 8 and records the stored index width in expand_bits, and it warns once per page.

The expansion reads indexes packed from the high bits at any width 1, 4 or 8. Stored rows use bit_count as the width. Decoded run-length rows hold one index a byte, so that path expands with width 8 instead of packing RLE4 rows.

Several other places have to follow. PrepareStoredRows must allocate the samples buffer for expanded pages too, and should build channel tables only for bit fields. PrepareRowSamples gets an expansion branch. StoredRowReader must be told the row is copied out, exactly as for bit fields. PrepareRunLengthRows allocates width times samples_per_pixel bytes. WriteRunLengthRows then writes whichever buffer holds the final samples.

The CLI refusals test should change to feed a palette page, an RLE page and an RGB page together. It should expect status 0, exactly two RGB warnings naming pal.bmp and rle.bmp, and three directories, each with photometric 6, compression 7 and no colour-map tag. An interop test should cover every kind: 1-bit, 4-bit, 8-bit colour and gray, RLE8, RLE4 gray, 5-5-5, 24-bit and 32-bit, at an aligned size and an odd one, under both jpeg and jpeg:r. Each page should decode within 30 dB PSNR of its BMP.